The Python bindings still assume that probe results are built from the IV module's own quantity struct, and that a temperature result exposes its spread as `Uncertainty`. The measured-value type now lives in the physics layer and is shared across modules, and temperature results use the same `Sigma` naming, so the binding code no longer matches the C++ it wraps. Bring the bindings in line so they build again. Python users should see exactly what they see today: the same dictionary keys, the same (value, sigma, unit, systematic) tuples, and the same `sigma` entry for temperatures.

The bindings turn ten values of `iv::ProbeParameters` into four-element tuples through a helper that takes an `iv::Quantity` and packs Value, Sigma, Unit and Systematic. `ProbeDict` calls it for Vf, Vp, Te, Teff, ne, ni, Iis, Vknee and the cold and hot temperatures. `TemperatureDict` fills its "sigma" key from `t.Uncertainty`. The IV header has dropped its own `Quantity` and now pulls in `physics::MeasuredValue` with a using-declaration, and `TemperatureFit::Te` and the other measured fields are declared as `MeasuredValue`. A helper typed on `iv::Quantity` no longer compiles. The temperature result probably now names its spread `Sigma` as well. I should check that where `TemperatureResult` is defined, since nothing I have in front of me confirms it.

`iv::` keeps a using-declaration for `MeasuredValue`, so I could have kept the helper in the iv namespace. I'd rather name it `physics::MeasuredValue` and rename the helper to `MeasuredTuple`. The type belongs to the physics layer, and other modules' results will probably go through the same helper later. The tuple order and the `std::string` copy of the unit stay as they are, so Python sees no change. The "sigma" key in `TemperatureDict` keeps its name; only the C++ member it reads from changes.

I also need to confirm that `MeasuredValue` still has Value, Sigma, Unit and Systematic, and that Unit is still a `const char*` or something convertible to `std::string`. A binding test should read the probe dictionary for a known curve and check that each tuple has four entries in that order, with the unit strings unchanged. Entries that were not estimated should still come through as NaN. It should also check that the temperature dictionary's "sigma" equals the C++ value.